The JPEG and TIFF translators decode pictures in stored order and ignore the Exif or TIFF orientation tag, so photos taken with the camera turned come out sideways or mirrored. Decoding should turn every picture upright by default, for all eight orientations. A setting ("jpeg /upright", "tiff /upright") should let callers ask for stored order instead. We also need tests that check the result against real files from other tools, and not only against hand-made ones.

Today the shared test helpers can only decode with no ioExtension. decode passes nullptr to both Identify and Translate, so a test cannot turn a translator setting off. The current JPEG test even asserts that an orientation-6 Exif block is left alone. I give decode an optional trailing BMessage that goes to both calls, defaulting to nullptr, so existing callers don't change. Hand-made tags only exercise the parser. To check the pixel mapping for all eight orientations I'd rather compare against an independent decoder than derive the transforms myself. So I add run_command for exiftool, a small read_pam for ImageMagick's P7 output (maxval 255, depth 1 to 4, where even depth means alpha), and convert_to_image, which writes the reference through a PAM file in a temporary folder.

The shared check_orientations helper builds a picture of flat 8 x 8 blocks, each a different colour. It writes the picture with per-format options, tags it with each orientation, and expects the decoded result to match the original after the matching ImageMagick operation from kOrientationCases: flop, flip, rotate, transpose and transverse. With the setting false, it expects stored order. Flat blocks keep JPEG error small, so a tolerance of a few levels fits. Both byte orders of a hand-made Exif block still deserve their own JPEG test. A truncated JPEG missing only its end marker apparently still decodes, so that test needs adjusting.